The test for a room number full of quotes and SQL only covers the start-up lookup. That lookup rejects the number before any room is opened. The workspace's own room opening also builds a statement from the room number. If it pasted the number in, it would pull every open charge into the working table. I want a test that proves opening such a room loads nothing.

Today roomNumberIsNeverPartOfTheStatement starts the form with the hostile argument. It checks the "Neznámé číslo pokoje!" message and that msprac stays empty. That is only the first gate. Because start refuses the unknown room, the code that actually opens a room is never reached with that string. So nothing guards the opening's statement. I'll keep the string in one local, hostile, and reuse it for both steps. Then I'll call workspace::openRoom directly with ws_, the hostile number and clock_'s date. That needs the workspace/Opening.h include. Driving it through the overview grid won't work, because the room isn't in msnevyuc.

A zero count only means something if there is something to leak. So the test first asserts that re_zkasy holds rows with an empty cislouctu, which are the open charges a condition that always holds would pick up. After the call, the table named by ws_->bill.pracTab must have zero rows. I also check that monitorText() contains the number as typed after an opening bracket. That shows it travelled as a literal value rather than being cut or reinterpreted. Whether openRoom binds the number or does something else still needs a look. The test pins the outcome either way.